Descendants of the tree list control and of its columns cannot change how they behave. The column's band, sizing, sorting, display-text and stored-property logic and the control's event raisers are all fixed. A subclass cannot take part in a band change or a user column sizing. It cannot limit how many rows a best fit measures, and it cannot react when the image lists change. We want these points opened as overridable hooks. Their default behaviour must stay as it is today, so that derived controls can customise the behaviour without copying the logic.

Today TcxTreeListColumn declares SetBand, GetMinHeaderFooterWidth, RestoreWidths, the sizing helpers (CanSize, GetSizingLimit, GetSizingBounds, GetSizingStep, UseDynamicSizing, SizeByDelta), IsSortable, GetEffectiveSortOrder, GetDisplayText, RestoreDefaults and the stored-property accessors as plain non-virtual members. The control's Do* event raisers are plain members too, most of them inline RaiseEvent calls. A derived column or control cannot step into any of them. SetBand moves the column with TcxTreeListBand::MoveColumn, tells the old band it changed, and then calls Changed. ApplyBestFit walks every visible node from GetFirstNode. SizeByDelta calls DoColumnSizeChanged on the control directly, and TcxTreeListBand::SetWidth reports to the bands collection's BandSizeChanged.

Making these members virtual is the main step. The existing IcxSizingObject overrides (GetSizingBoundsRect, GetSizingIncrement, IsDynamicUpdate) already forward to GetSizingBounds, GetSizingStep and UseDynamicSizing. Once those helpers are virtual, a subclass's override reaches the sizing machinery with no change to the interface glue. Beyond the virtual markers, some points need a hook of their own that does not exist yet. A column needs a place to react once its band has changed. I split the tail of SetBand into a virtual BandChanged that by default just calls Changed. The path past a successful MoveColumn still ends in the same Changed as now, so nothing changes for the base class. I keep SetBandIndex non-virtual, since it probably goes through SetBand.

For sizing, I add a control-level ColumnSizeChanged that defaults to DoColumnSizeChanged, and point SizeByDelta at it. That leaves one place where "the user sized a column" gets handled. For bands, I add a control-level BandSizeChanged and have the band's SetWidth call it through Bands()->TreeList(). Its comment says the bands keep the width in later fits before OnBandSizeChanged is raised. The body probably has to pass on to the bands collection's own BandSizeChanged and then raise DoBandSizeChanged, and I need to look at that collection method to confirm it does the keeping. I also add a virtual CanMove on the column, covering OptionsCustomizing.ColumnMoving and Options.Moving, whose definition still needs writing. I add DoIsGroupNode and DoMoveTo raisers so subclasses can step into OnIsGroupNode and OnMoveTo. Any call sites that now raise those events directly should probably go through the new raisers, and I still need to look for them.

Best fit on a large tree may need to stop early, so the control gets GetBestFitRowLimit, returning -1 for no limit. ApplyBestFit counts down from it and stops when the count reaches zero. With -1 the countdown never hits zero, so all visible nodes are measured as before. A limit of 0 measures no cells, leaving the header or footer minimum. I also add ImagesChanged, which calls LayoutChanged by default, as the hook for changes to either image list. SetImages and SetStateImages should route through it, which needs checking. DestroyColumns gives subclasses a say in tearing down the columns. It must not be dispatched virtually from the base destructor expecting the derived override to run. I add GetTopVisibleIndex and GetVisibleRowCount as simple forwarders under the names callers probably expect.

There are edge cases. BandChanged runs only after MoveColumn succeeds, and GetEffectiveSortOrder now calls the virtual IsSortable, so an override of IsSortable is respected there too. I leave Changed, Assign and CanEdit as they are, since they are already overrides.

Tests should pin down several things. With no limit, best fit measures every visible node, and with a positive limit N it measures only the first N. Sizing a column by dragging raises OnColumnSizeChanged exactly once, through the new hook. Setting a visible band's width raises OnBandSizeChanged, and a hidden band's does not. A subclass's BandChanged runs after a move to another band and not after a failed move. The default behaviour of every virtualised member is unchanged.